Loading a word lesson deciphers the stored word (DanCi) and meaning (CiYi) of every row up front, before any of them is shown. Large lessons therefore pay the full deciphering cost at load time, even though a drill may only ever look at a few records. The wanted outcome is for these texts to be deciphered only when a row's value is first read. To callers, nothing else should change. Reads, edits and reordering must return the same plain text as before, missing meanings must stay null, and a table saved elsewhere must hold the plain texts.

Today the word loader calls StoreKeys::decipher on DanCi and CiYi for each source row and hands WorkingTable plain values. WorkingTable already has a lazy pattern for clips. Row.inBook marks columns whose value stays in the book, and read() fetches those through row.clips by key. I want the same shape for stored texts. A row keeps the enciphered value in values[column] plus a per-column bit saying it is still sealed, and read() deciphers through a shared texts object on first access. Unlike clips, which are fetched on every read, a deciphered text can replace the stored one. So read() clears the bit and writes the plain text back, which means values and the sealed mask become mutable in the const row.

Edge cases matter here. A null stored value must stay null, so decipher only if it is not null. setValue must clear the sealed bit, or a freshly written plain value would be deciphered as if enciphered. A column that is both in the book and sealed should count as in the book, so the sealed mask excludes inBook bits. saveTo's fast path, which returns row.values untouched, now has to apply only when neither mask is set. Otherwise the saved table would get ciphertext. The loader stops deciphering, passes stored values through, and gives appendRows a texts object naming DanCi and CiYi with their fields and keys. The new parameter defaults to nullptr so other callers are unaffected. Moving a row, as with moveCurrentToBack, probably moves the Row struct whole, so its sealed state should travel with it, but I should check that.

A test should load enciphered rows, including a multi-byte meaning and a missing one, and check each value reads as plain text, twice in a row. It should also check the missing meaning reads null, an overwritten field keeps the new value after a move, and a saved copy holds plain texts in order.